The test driver's pop-up chooser sets the combo box's index directly and emits `activated` by hand. It never goes through the UI, so tests cannot catch a pop-up that cannot actually be operated: one that won't take focus, whose list won't open, or whose item can't be reached. Choosing an item should work the way a keyboard user does it, so these faults fail the test.

Right now `choosePopUp` finds the item's index with `findText` and asserts it exists. If the model flags the item as not enabled, the function returns early. Otherwise it calls `setCurrentIndex` and emits `activated` itself. A test using it only shows that the slot reacts to the signal. It says nothing about whether the user can open the list and pick the entry. I want to drive it from the keyboard instead. Give the combo focus with `Qt::TabFocusReason`, press F4, and assert that `combo->view()` is visible. Then step with Down or Up toward the target row and press Return.

Keys go to `QApplication::focusWidget()` when one exists, and to the list otherwise, because the popup probably grabs focus. The walk stops after `combo->count()` steps, or as soon as a key press leaves the current row unchanged. That way a disabled or unreachable item can't loop forever. If the target row isn't reached, I press Escape rather than Return. That replaces the explicit disabled-flag check, so a disabled item is still left unchosen, but through the real UI. If the list is still visible after that key, another Escape closes it, so `settle()` doesn't run with a popup still open.

Tests should pin down these behaviours. Choosing an enabled item fires the normal activation. A disabled item leaves the selection unchanged. A pop-up whose list never opens fails with the message naming it.